A pathological formula can make the builder run for a very long time or use a great deal of memory, because nothing limits how large a tree it may build. Rows that grow one factor at a time also become slow, since giving each new member its parent walks the whole row again. Building should stay roughly linear, and the parser should refuse a formula whose tree grows too large, without a cap on the text length alone. Members appended to an already placed row should still inherit the right parent and colour.

Today SetParent walks the entire chain starting at this node and sets FParent on every member. The comment explains why: AddNext hands an appended node only the font and canvas, not the parent. So when a head is placed first and members are added later, only a full walk reaches them. Each time a row grows by one factor, the whole row is re-parented, which is quadratic in its length. The existing test even pins down that AddNext leaves the parent unset.

I want one invariant: every link operation gives all members of a chain the same parent. AddNext will pass FParent to the added node through SetParent, so the appended piece, including any tail it already carries, joins with the row's parent. Then SetParent can stop at the first member whose FParent already equals the target, because the invariant means everything behind it has the same parent. A chain moved to a new owner still has a different parent at its head, so the walk covers it all, and re-parenting within the same owner costs almost nothing. The risk is any path that links nodes without going through SetParent. The other linking operations, such as SetNext and SetSon, probably do route through it already, but I need to check each one. The test should show that an appended two-member piece gets the parent on both members, and that a row cut off and placed under another owner, and then moved back, moves whole both times.

For the size bound, the builder needs a cheap count of nodes. A thread_local counter, increased in the TExprClass constructor and decreased in the destructor, gives the number of live nodes on the thread. The builder can take it at the start and compare against it while parsing. Any copy constructor that does not delegate to the default one would miss the increase, so that needs a look.